The rules for naming an export file and for capping exported image size are static members of MainWindow. Benchmarks and tests have to go through the window class just to check plain path and size arithmetic. These pure rules should be usable on their own, without the window.

Today MainWindow carries maximumExportSide and two static helpers. exportFileProposal keeps the plan's folder, cuts the file name at its last dot when that dot is past the first character, and appends the lower-cased extension. exportImageScale starts from 1.0 unless the truncated width exceeds maximumExportSide. It then shrinks further if the truncated scaled height still exceeds the cap. None of this touches window state. Callers like the export benchmark and the proposalReplacesAnySuffix test still reach it through MainWindow::.

I'll move the three into a standalone header, app/ExportRules.h, as free functions and a constant, and drop them from the class. I'll also drop their definitions from the export source. That source, the bench and the exports test include the new header and call exportFileProposal directly. Any remaining uses of MainWindow::exportImageScale or MainWindow::maximumExportSide elsewhere, such as inside exportImage or the cap test, still need a look and updating. The behaviour must not change. The existing proposal test should keep pinning suffix replacement across cases, including a leading-dot name. The image-cap test should keep checking that both sides stay within the limit.